Some FITS headers are read poorly. A header with no DATE-OBS, but with MJD-OBS or JD, gets no start time and so no mid-exposure or Julian date. A DATE-OBS written with a blank in place of the "T" is rejected. Site latitudes and longitudes written with a hemisphere letter, such as "45W" or "9.19 E", are not read. A wildly wrong exposure, such as 1e12 s, moves the computed mid-exposure by years. I want all of these handled, so that common real-world files give a sensible time and place without silently wrong results.

Today readHeader takes its start only from parseFitsDate on DATE-OBS and TIME-OBS. When those give nothing, there is no start, no midExposure and no julianDate, even if the header carries MJD-OBS or a JD. The existing test row "MJD-OBS is not read" states this gap outright. The ISO pattern in parseFitsDate insists on a literal T between date and time, and some software writes a blank there. Both the date and the clock are otherwise well formed, so rejecting them is needless. Letting the pattern accept either T or a blank means turning the literal T into the class [T ], and keeps the other forms intact.

For the start fallback I am adding julianStart, called only when parseFitsDate yields nothing. It tries MJD-OBS first, since that is FITS's own key, adding 2400000.5. After that it tries JD, and it converts with JulianDate::toUtc. A date so far out that toUtc gives an invalid QDateTime should not count as a start, so I check isValid and return nullopt in that case. A test with JD 1e14 should give no Julian date. The order DATE-OBS, then MJD-OBS, then JD needs pinning in tests. So does an unreadable DATE-OBS falling through to JD. The two new HeaderKey values and their names in headerKeyNames go alongside.

The exposure check in readHeader currently only resets a negative value. It does not catch something like 1e12 or 1e300, and half of either shifts midExposure by ages, or overflows llround. I would rather not throw away the value, because the description text and other users may still want to show what the writer wrote. So exposure stays as read, even if implausible, and the check moves to where it matters. midExposure is computed from start plus half the exposure only when isPlausibleExposure holds, meaning 0 to MostExposure, a day. I expose MostExposure and isPlausibleExposure in the header so other code can apply the same limit. This is probably what the session description's new exposure label relies on. DATE-AVG still wins regardless of exposure, and a test should show that. Tests should also check the bounds: 86400 is accepted, 86400.5 is refused, 0 is accepted and -0.001 is refused. Since exposure is no longer reset when negative, any code reading header.exposure directly needs a look, to make sure it does not trust a negative value.

For the site, angleIn now takes the positive and negative letters, N/S for latitude and E/W for longitude. It trims the text and upper-cases the last character. If that character is one of the two letters, it chops it off and trims again. It then refuses a remaining leading sign, because "-45E" contradicts itself and guessing would be worse than skipping to the next pair. Sky::readAngle parses what is left, and the negative letter flips the sign. A bare "N" leaves empty text that readAngle should refuse, so the existing "next pair" row keeps working. Lower case and a blank before the letter should both be tested, as in "32:12 n" and "110:54 w". So should "33S" and "45W", plus a signed value with a letter, which should be refused.

The previous angleIn, returning the Angle's value without letters, simply gets replaced. The ImageHeader comments need updating to describe the start fallbacks, the plausible-exposure rule and the hemisphere letters.